The interface and character-sheet test file also holds the ItemPainter chest and arrow tileset check, which has nothing to do with the rest of that file. Each test file should cover one area, and the item checks must keep running somewhere.

Today this file includes ItemPainter.hpp for a single test, ItemPainter.ChestIsThreeByTwoCells. That test expects the chest tileset to be 3 * ChestW wide and 2 * ChestH high, and the arrow tileset to be 8 * 32 high. Everything else in the file is about InterfacePainter and its neighbours, such as the check that window backgrounds have no pure white. The item check sits there by accident, and it makes this file depend on the item painter. Other test files are being regrouped along the same lines at the same time.

I'll take the ItemPainter test and its include out of this file. I'm moving the assertions rather than deleting them, because the tileset dimensions are a real contract for whatever slices those sheets. The test that needs them belongs with the item-related tests. The include can go only if nothing else here uses ItemPainter, which I still need to confirm. The preceding InterfacePainter test has to keep its closing brace. Wherever the item test lands, it should assert exactly the same three dimensions, and that file has to be built as part of the test target.